When the fleet ledger connects to Postgres with a password file, the file is read no matter what its permissions are, so a password that other users can read is accepted without complaint. It should be refused with an access-denied error that tells the operator to chmod 600 the file, as libpq already does for PGPASSFILE.

Today OpenPostgresLedger checks that access.passwordFile is non-empty, opens it with an ifstream and takes the first line with getline. The only error it reports is when it cannot open or read the file, and it never looks at the mode. I'll stat the path before opening it. If any group or other bit is set (st_mode & 077), I'll return nullptr with kErrAccessDenied and a message that names the file and suggests chmod 600. This matches how libpq treats PGPASSFILE, so operators see the same rule. Using stat needs sys/stat.h.

If stat itself fails, I don't add a separate error. The existing open/getline path then reports the missing or unreadable file. stat follows symlinks, so it is the target's mode that counts. The mask also catches group or other write or execute bits, not only read, and I accept that as stricter than the message suggests. Tests should pin down that a 0644 file is rejected with kErrAccessDenied, that a 0600 file still yields the password, and that a missing file still gives the old error.